When a serial port fails to open with "Permission denied", the error always tells the user to join the dialout group. On many systems the device belongs to a different group, or no group would grant access at all, so this advice misleads. The hint should name the device's actual group, and only when joining that group would give read and write access.

Right now DescribeOpenError adds a fixed "(the user must be a member of the dialout group)" to every EACCES message, without looking at the device. That is wrong in several cases. The device may belong to uucp or some other group. It may have no group read/write bits, for example a mode-0 file. It may belong to the root group, or the user may already be in that group. So I want to stat the path and add the hint only under three conditions: both S_IRGRP and S_IWGRP are set, the gid is not 0, and the process is not already in that group. Membership means getegid, or a match in the getgroups list. I get the name from getgrgid_r. If the lookup fails, I fall back to "number <gid>". If stat fails, the hint is empty.

The tests have to change to match. The unit test now uses a nonexistent path and expects the plain "Permission denied". The CommPortTest case with a mode-0 file should also expect no hint, and its name should now say that no group is named.